The friend-data download only knows one journal service. It always builds that service's URL and request head from the configured host, and it treats every error status as a failure without reading the answer. A build for another service, such as Dreamwidth, needs its own request address, target and authority. Some of its error answers, such as a 404, carry a document that has to be read instead of discarded. Separately, a build should be able to connect to a fixed IPv4 address instead of looking the host up, while TLS still uses the host's name. The journal service's behaviour must not change.

Today `exchangeFriendData` calls `exchangeHttpRequest`, which hands back only the body. It then converts the body into characters with `appendBytesAsCharacters`, reserving room for one extra byte per high byte first. `downloadFriendData` builds the URL with `friendDataUrl` from `settings.host`, checks the name with `isValidUrlUserName`, and splits `settings.host` into host and port. It looks the host up under the download deadline and sends `friendDataRequestHead`. Every one of those steps assumes the journal service, and `exchangeHttpRequest` closes the connection on any error status without reading the body.

My plan is to let the settings name the service and describe each download as one request value: the URL, the request target, the authority to connect to, and whether the URL is valid. `downloadFriendData` then reads everything from that value. The validity failure keeps the exact "getRequest: Not a valid URL - " text, now followed by `request.url`. The port split uses `request.authority`, and the head is built from `request.target` and `request.authority` with the product token.

For error answers that carry a document, I could special-case statuses here. The better fit is to have the HTTP layer return the head together with the body, plus a list of status codes whose bodies it should read within the usual bounds. Any status not in that list keeps failing exactly as before. `exchangeHttpRequest` then becomes this same exchange with an empty list, so its callers see no difference. The service supplies its list, and a single function turns the service, the request, the user and the answer into the document, or into a failure. For the journal service that function probably has to keep the old byte-to-character conversion, including the up-front reservation. I still need to check that, since the unicode include leaves this file.

I keep the old four-argument `exchangeFriendData` overload and make it a thin wrapper over the new one. It passes the journal service and a request that is marked valid with an empty target and authority, so existing callers and tests keep working.

For the connect address, I use `settings.connect_address` in place of `lookupIpv4Address` and nothing else. `openPeerStream` still receives `peer->host`, so the TLS server name and the certificate check follow the real host. I start the deadline before this step either way, and the pacer wait stays outside the deadline.

Tests should check several things:
- The journal service's download and its error failures are unchanged.
- For a listed status the body is read and handed to the document step, while unlisted statuses fail with the body unread.
- When a connect address is set, the connection goes to that address but the name passed for TLS is the host.
- An invalid request fails with the same message as before.